Several source files no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Some calls and conditions are wrapped where they would fit on one line, and some trailing comments are not aligned. A formatter check flags these files, so every later edit picks up unrelated whitespace noise. The wanted outcome is the source that the configured formatter produces, with no change in behaviour: the same UTF-8 decoding, glyph counting and text alignment in the font code, and the same results in the other files and tests.

In the font code, the continuation-byte loop in GfxNextCharacter puts each branch of its if/else on the condition's line. The alignment choice in GfxCachedFont::DrawString does the same for its centre and right branches. CachedGlyphCount returns others_.size() plus a count_if over latin_ on one line that is too long. The trailing comment on the vx/vy line is one column out of step with the comment on the line above it. None of this affects what the code computes. It only fails the formatter's rules for short if/else bodies, column width and trailing-comment alignment.

I want the formatter itself to produce the result rather than hand-tuning each spot. Only then will its output stay stable on the next run. Splitting the long return after the plus, putting each branch on its own indented line, and shifting the comment by one space are exactly what it wants. I keep the if/else form in the decoder and the aligner instead of turning them into ternaries. That keeps the "also stops at the terminating NUL" comment attached to the invalid branch, and it keeps the tokens unchanged.

The same pass applies to the other files that drift from the style. The chunk file helpers, the hover text style, MidiQueue::HasDue, the INI fuzzer, the Xlib bitmap and FreeType font code, and the X11 and note-timing tests all get joins or re-wraps. Some lines that used to be wrapped now fit and are joined. Others that overflow are broken, and comments and initialiser columns are realigned. The aligned comments in the Utf8WithLatin1Fallback test move too. I need to keep string literals and escape bytes such as "\xE9t\xE9" exactly as they are, because only the spacing before the comments should change.

For testing, the existing suites should pass unchanged. That includes the UTF-8 decoding test, with its Latin-1 fallback, cut-sequence and overlong cases, and the note-timing player. I also want a formatter check in dry-run mode to report nothing for these files. A second formatter run should leave them untouched. That shows the layout is stable.